Case-insensitive ASCII header-name matching and host lowercasing are each written by hand in several places: the emulator's request-header collector, the client's ETag header callback, and the host-pin naming. Each copy repeats the same 'A'..'Z' arithmetic. We want one shared routine for this everywhere, so the behaviour stays consistent and later fixes land in a single spot.

In this file, CollectHeader uses a local helper, SameName, to compare each incoming header key against "Authorization", "If-Match" and "Content-Length". SameName first rejects on a size mismatch. It then lowers both sides one character at a time, mapping only 'A' to 'Z' by adding 32. The client's ETag callback has its own loop with the same logic, and PinName has another. I'm removing SameName and calling platform::EqualsIgnoringAsciiCase from platform/ascii_case.h at each of the three comparison sites. That header is shared by the other callers. I'd rather reuse it than move SameName into a common spot, because the host lowercasing needs the single-character form (LowerAscii) too.

The shared helper must match SameName's behaviour exactly. A length mismatch has to return false, and only ASCII letters are folded, so it is not locale-aware. The key is a const char*, so the string_view parameters need to take it unchanged, as they did before. A test should show that mixed-case keys like "if-match" and "AUTHORIZATION" are still counted. It should also show that a key which is a prefix or extension of a target, such as "If-Matches", is not counted.